When a Type 1 font's `eexec` line ends with a lone carriage return, the first encrypted byte is taken as plain text and not decrypted, so the rest of the encrypted section decodes wrongly. Fonts should decode correctly whether the line ends in CR, LF or CR LF.

Today `parseProgram` handles `kKeywordEexec` by reading chars up to the line end. On a CR it reads one more char, and if that char is not LF it hands it back with `in.unread` before calling `setDecrypting(true)`. But `getByte` returns pushed-back bytes from `takePushedBack` before any decryption happens. So the byte that followed a lone CR, which is really the first ciphertext byte, comes out raw. The key is probably not advanced for it either, so every byte after it is wrong too. Only the CR-alone case goes through this path. With LF or CR LF nothing is pushed back.

Pushback can't carry this byte, because it means "already processed". So I'm moving the line skipping into the stream as `startDecrypting`. The peeked byte is taken from `dataByte()` and held as raw data in a new `readAhead_` field, with -1 meaning none. `getByte` uses it before reading again, so it passes through the normal decrypt step. If the stream ends right after the CR, `dataByte()` gives a negative value and `readAhead_` stays "none". `setDecrypting` goes away, so any other callers need a look. Tests should check that a font decodes the same with a lone CR, a lone LF and CR LF after `eexec`, and also the case where the data ends just after the CR.